vornkit can check and dump scripts from the command line, but editors have no way to use it live. Users want a `vornkit lsp` subcommand that serves the language server protocol over stdin/stdout. It should appear in `--help`, have its own help, and reject stray positional arguments.

The subcommand table is an X-macro, VORNKIT_SUBCOMMANDS. Each entry gives a name, a description and a setup function. The same list is expanded through VORNKIT_DECLARE_SETUP to declare every setup as taking a CLI::App* and returning a SubcommandRun. It probably also drives registration elsewhere. Today it lists only check and dump, so the right move is one more entry, "lsp" with setupLsp. Hand-wiring a subcommand would drift away from the pattern the macro exists for. I also realign the trailing backslashes for the longer line. Now dump needs a continuation backslash and lsp becomes the last entry.

setupLsp has to be defined, and its help should mention --stdio, encoding and bltinDef. Because a server outlives many requests, the builtins cache now returns entries by value, can be cleared, and keeps the refusal diagnostic. Tests should check that the top-level help lists lsp, and that `lsp --help` shows those terms. They should also check that `lsp scene.src` gives the one-line "argument was not expected" error with exit 2.